In the risk window, the "Vybrat" (select) button next to the requirement field does nothing. The only option is to clear a requirement, so a user has no way to attach a requirement from the catalogue to a risk. Clicking the button should open a picker that pages through the catalogue requirements, shows the current position such as "(1/2)" and the requirement's full text, and lets the user take one. Taking one should set the risk's requirement, show its text and list its regulations. Closing the picker any other way should leave the current requirement unchanged.

At the moment frmRiziko::postav wires cmdVymazatPozadavek to vymazPozadavek and cmdPracovnici to vyberPracoviste, but nothing is connected to cmdvybratPozadavek. The form already has what it needs once a requirement id is known. stavRizika().IdPozadavku holds the chosen id, txtPozadavek shows the text, and NaplneniPredpisu(id) fills grdPredpis with the requirement's regulations through predpisyPozadavku. The only missing piece is a way to choose the id.

I'll follow the vyberPracoviste pattern. Fetch the main database from stavRamce().dbHlavni and return if there is none. Build a picker dialog, run it through prompts().modalne, and report kdb::DbError through hlasChybuCteni. Unlike the workplace picker, which pushes its choice back through a callback, this picker exposes an optional chosen requirement after it closes. Only when one is present does the form set IdPozadavku, write the text into txtPozadavek and call NaplneniPredpisu. This keeps "closed without choosing" a no-op without any extra checks. The data side gets a pozadavkyKVyberu query next to predpisyPozadavku. It returns id plus text, with the four pozadavek pieces joined and trimmed through prevody::orizni. Rows are ordered by the first piece with the CZ collation, and ties are broken by id so the paging order is deterministic.

The edge cases are an empty table, where the counter reads (0/0) and pressing the confirm button must hand nothing over, and a dismissal through reject. Text pieces can carry trailing spaces, such as "Zajistit " plus "větrání". Joining and then trimming gives "Zajistit větrání", and an empty string would come out for an all-empty row. The picker dialog needs object names the test can reach: lblPocet, txtPozadavek (a QPlainTextEdit), the scroll bar hscPozadavky, and cmdPoza1 as the confirm button. Those names come from the form's conventions, and I still need to check that the dialog's layout matches them.

The test should pin down each path. First, on an empty table the counter is "(0/0)", and clicking cmdPoza1 leaves IdPozadavku at 0 and txtPozadavek empty. Next, I insert two requirements whose ids sort the other way from their text (5 "Zajistit větrání", 40000 "Chránit") and link a regulation to 5. The dialog should then open on "(1/2) Chránit", which confirms the collated ordering rather than id order. Setting the scroll bar to 2 should move to "(2/2) Zajistit větrání", which confirms that the counter and text follow the scroll bar position. Confirming should set IdPozadavku to 5, show the text, and leave grdPredpis with one row whose column 1 reads "1/2000". Finally, a dialog handler that just returns Rejected must keep IdPozadavku at 5.

The test needs QLabel and QScrollBar includes, and the test class declares a vyberPozadavku slot. The frmRiziko header gains vyberPozadavek next to vyberPracoviste, and the form includes the new picker header.